The secure-link test file does not match the project's formatter style, so running the formatter over the tree rewrites it. Some lines run past the line-length limit: the pinned-fingerprint client setup and the two checks that the refusal message names both fingerprints. Other statements are split across lines even though they would fit on one. I want the file brought in line with the formatter so that formatting runs leave it untouched and reviews show only real changes. The tests themselves should keep exactly the same behaviour.

The fixture and the certificate-change test in this file are laid out by hand. The `online()` helper splits its `QTest::qWaitFor` call so that `kWait` sits on a line of its own, although the whole call fits within the limit. The loop in `client()` that applies the `extra` key=value settings has its body on a separate line, although it would fit after the `for`. In `AChangedCertificateIsRefusedAndNoPasswordCrossesTheWire`, the other way round applies. The `client(wire.port(), {...})` call that pins `pki.another.fingerprint` is too long, and so are both `EXPECT_TRUE(text.contains(...)) << text.toStdString()` lines. The formatter flags these, probably at a 100-column limit that also allows short loop bodies on one line.

I'll reformat the file to what the formatter produces rather than hand-pick line breaks. That way the next formatting pass is a no-op and the file stops producing churn while the session code around the server's authority file is being worked on. The long `client` call wraps after its first argument, with the initializer list aligned under it. The streamed `<< text.toStdString()` moves to a continuation line, which keeps the assertion and its diagnostic together. The short statements collapse onto single lines.

Nothing semantic may move. The lambda, the `kWait` timeout, the settings keys, the fingerprint strings and the order of the expectations must all stay the same. The checks must still require no certificate question, exactly one message box naming both fingerprints, one quit, at least one connection through the recording proxy, and no password in the client-side bytes. The tests should pass unchanged afterwards. A formatter check over the file should report no differences.